Now that a lock the file system refuses is reported as a real error rather than as a busy table, closing a table on such a file system can throw out of its destructor and end the program. Closing should always succeed and leave the idle journal for the next open. Callers also need a way to insert a batch of rows in one write.

The destructor of TableHandle tries to take the exclusive table lock and the exclusive write lock. If it gets both, it drops the idle journal so the folder holds only the table's own files. Lock refusals are now probably reported by throwing an Error, for example an IoError for ENOLCK, EINVAL or EOPNOTSUPP, instead of making TryLock return false. An exception leaving a destructor terminates the process. So I wrap the check and the DropJournal call in a try and catch Error there. When the file system refuses, the journal simply stays, idle, and the next open deals with it. The Unlock calls after that block stay outside the try, so the open's table, write and record locks are still released. A test should close a table while a refusing file system is in place and show that the process carries on.

I also add a batch insert next to Empty and ReplaceRows. It goes through the same Write wrapper and calls image_->WriteRows with an empty key. I expect the empty key to mean that no existing range is replaced, but I still need to confirm how WriteRows reads it. A test should insert several rows in one call and check the record count and the row contents.